Opening the class dialog on a header with a very large number of types is slow. Filling the type list looks up the same kind and qualifier texts again for every row, so the cost grows with the row count. The list should look exactly as it does now, but fill quickly enough that a header with tens of thousands of types stays usable, up to the host's row limit.

In `SDKClassDlg::FillTypeList` each shown row calls `ListText` at least once: once for the kind (by value, reference or pointer), once more for `kConstText` when the type is const, and once more for `kUnsignedText` when it is unsigned. These texts never change while the list fills. `ListText` probably resolves a string resource on each call, so a header with tens of thousands of types repeats that work tens of thousands of times. The column headers are already read once, just before the loop. I'll do the same for the five row texts: read them into const `TXString`s before the loop, then pick among them inside it. The kind choice becomes a conditional over those strings, and the `short` holding a resource id is no longer needed. A cache inside `ListText` would be a broader change than this one loop needs.

The output must not change. The kind cell and the qualifiers cell keep their current content, including the space written before the unsigned text. Rows that are not shown still only increase `notShown`. The existing golden dump of the class dialog should still match. The new test covers a header of 32,768 types spread over every qualifier and indirection. It should check that 32,767 rows are filled and that a single alert reports one row that could not be shown.